Opening a long song sheet is slower than it should be, because every lyric line goes through the chord-line check, which splits the entire line into pieces before it decides anything, even though the first lyric word already settles it. Lyric lines should be rejected as soon as a word that cannot be a chord, mark or remark turns up. Separately, a parenthesised remark containing square brackets, such as "G (see [1] below)", is currently accepted on a chord line. Such a remark can end up inside a chord mark, so a line like that should not be read as chords.

Today `SheetChordLine::read` calls `piecesOf`, which walks the whole line and builds a list of pieces up front. These pieces are runs of non-space characters, with glued bar lines ("|C|Am|", "|:G") cut out of them, and a parenthesis that holds spaces kept whole. Only after that does the loop classify each piece as chord, mark or remark, returning `std::nullopt` at the first piece that is none of these. For a lyric line that is the first or second word, so nearly all of the splitting and list building is wasted. Most lines in a sheet are lyrics, so this is the common case, not an edge one.

I want to produce the pieces one at a time instead. A `nextPiece(line, from)` skips spaces from `from` and returns the piece starting there, or nothing at the end of the line. The loop in `read` then asks for the next piece starting from the previous piece's `end`. That makes the early `return std::nullopt` stop the scan. I considered keeping `piecesOf` and capping the number of pieces, but any cap is arbitrary. A lazy step function keeps one definition of a piece and needs no caller-side bookkeeping.

The piece rules have to stay exactly as they are. For '(' I look for the closing ')' from that position. If there is one (`close > 0`) and the span from the opening parenthesis up to it holds any space, the piece is the parenthesis through `close + 1`. The scan is bounded by the line's length limit, as the existing comment says. Otherwise I cut bar lines. If `isBarStart` holds at the start, the piece takes an optional ':', then the '|' run, then an optional ':'. If not, it runs until a space or a bar start. The old code bounded these scans by the end of the non-space run, and I bound them by the line length instead. Since ':' and '|' are not spaces, and the non-bar scan now also stops at a space, every piece ends at the same place as before. A bar piece that consumes nothing cannot happen, because `isBarStart` probably implies a '|' or ':' there. That assumption about `isBarStart` still needs a look.

The remark rule also changes. A parenthesised text counts as a remark only if it contains no '[' or ']'. The header comment should say this: a remark may end up inside a chord mark, and brackets there would probably break that mark. When a remark is rejected, the whole line is not a chord line, which is the conservative outcome. "(x2)" and other marks are matched before the remark test, so they are not affected.

The same concern about lyric lines applies to the other classifiers, and I am tightening those cheaply at the same time. `metadataOf` returns early unless a colon appears within the first 41 characters. `labelOf` tries the bracketed pattern only when the trimmed line starts with '['. The tablature regex runs only on lines that contain "---". The label and tablature guards are implied by their regexes, so their results do not change.

Tests should pin down that chord lines with glued bars, colons and spaced remarks still tokenize with the same columns. They should also check that "G (see [1] below)" yields no chord line, that an unclosed parenthesis such as "G (fade" is still rejected, and that blank and empty lines still give nothing.